The Roof and Plate test scenes each write the same flat grid of node x/y coordinates and the node count by hand, then add the shell elements. This duplicated setup can drift between scenes. A shared helper should build the whole flat grid mesh, so each scene supplies only its own shape.

Right now the Roof scene loops over the (kDiv + 1)^2 grid. For each node it sets x = i - kDiv/2 and y = j - kDiv/2 in m.nodes(0, n, 0..1), along with the parabolic z. After the loop it stores the node count in m.nodes(0, 0, 0) and calls addgridshells. Plate repeats the same x/y and count writes before setting its displacement set. The helper's own comment already fixes the node numbering, i * (div + 1) + j + 1. So it is the natural place to also own the coordinates and the count, and I'll rename it addgridmesh.

Roof then calls addgridmesh first and only overwrites z. Order does not matter for z here: the helper never writes z, so it cannot overwrite the z loop either way. The helper writes only x and y, so z is presumably still zero from allocation. Roof still needs x and y for the height formula, so it keeps those locals. Plate still needs x, so it keeps that local and drops y. Any other caller of addgridshells needs a look too. A test should check that the node coordinates, the count in slot 0, and the rendered scene all stay the same.